The Japanese face is picked by checking that it holds a fixed list of the game's characters, but that list has drifted from what the game actually writes. The minus sign, the window's captions ("Torvenka", ☆, クリア) are missing, so a face lacking them could still be chosen and show boxes. Keep the list complete, with a test that fails when it drifts.

Today `kGameText` sits in the anonymous namespace of the font source and is hand-written: the labels, creature names, digits and markers. Nothing ties it to the strings the core really draws. Any caption or sign left out of it, such as "-", "Torvenka", "☆" or "クリア", is never checked during face selection. A fallback face could pass the check and still lack one of them. I'll extend the string with those characters and move it out of the anonymous namespace so the tests can read it. A fixed list in the test would drift the same way, so I'll check against the core's own enumeration of everything it writes, which `core/texts.h` provides.

The test walks each game text one UTF-8 character at a time, taking the lead byte plus any continuation bytes matching 0x80 under mask 0xC0. It then requires each piece to be a substring of `kGameText`. Multi-byte kana and kanji are compared whole, not byte by byte. The failure message names both the character and the text it came from. The font header now lives under `ttf_font/`, so this test's include follows it.